When a step of a progress task ends while a sub-task that ran inside it is still on the progress stack, the overall progress overshoots. That sub-task's full length gets counted again on top of the finished step. Each step should count once, so the bar and the "n/m" line stay truthful.

Today ScopedProgressTask::Step finds its own item by guid and calls GoStep. Anything pushed after it stays on the stack. A finished sub-task left there still contributes its whole length to the overall position, so the step and its sub-task both add to PosOfN. I want the manager to drop every task above a given one in a single call. That call returns the surviving item so the caller can step it, or nullptr when the guid is unknown. Deleting the inner tasks one by one from the caller would mean walking indices across the lock the manager probably uses for Figures(). Keeping the removal inside the manager is cleaner.

The test builds an outer task, a walking task, a finished sub-task with 10 of 10, and a partial one with 1 of 3. It checks that DeleteTasksInside returns the walking task, that Count becomes 2, and that the outer item remains at index 0. After GoStep, PosOfN must be exactly 1.0. An unknown random guid must return nullptr and leave the stack untouched.